When a subtitle is far larger than the canvas it is drawn on, every glyph image still gets built just to measure the ink, even glyphs that end up wholly outside the canvas. The layout should know beforehand where each glyph's image can land, so that glyphs that cannot reach the canvas are skipped. Glyph extents only give left and right today, which is not enough for that.

Right now outlineExtent asks FreeType for the glyph's metrics in font units, scales them, and returns only horiBearingX and horiBearingX plus width. GlyphExtent carries only left and right, and the layout uses them just for line ink. To bound where an image can lie before building it, I also need top and bottom. Those come from horiBearingY and horiBearingY minus height, scaled the same way, with y pointing up. The layout then turns that box by the glyph's transform, widens it by the stroke, and rounds it outwards.

The outline box is only trustworthy if the outline is what gets drawn. A face with an embedded bitmap strike near the requested size may have FreeType draw the bitmap, and its ink need not match the outline. So I return a bounded flag and set it false when any strike's y_ppem, rounded to whole pixels, is within one pixel of size on either side. An unbounded extent gives an empty reach, and measureInk then has to build that glyph. A glyph with no outline also stays unbounded, since the struct defaults bounded to false. Tests should check top and bottom against the outline, show that a face with a strike at size±1 comes out unbounded, and show that one two pixels away stays bounded.